The graphics mode queries (GraphicsModeCount, GetGraphicsModeInfo, HasGraphicsMode) should always describe the driver selected most recently. Modes are listed once and then reused, and when a program switches from one graphics driver to another, the answers can still come from the earlier driver's list. A caller could then pick or accept a mode the current driver never offered. Switching drivers must give the new driver's modes, and a test should guard this.

The existing DisplayGraphics test pins down that modes are listed once and matched on the fields given. That is the risk: the list is probably cached when it is first asked for and keyed to nothing. If SelectGraphicsDriver does not drop or rebuild that cache, GraphicsModeCount and the lookups keep reporting the first driver. I still need to look at where the cache lives and how SelectGraphicsDriver touches it.

I want the mode list tied to the selected driver: it is reset on every selection, including selecting nullptr, and then listed lazily from the new driver. I prefer that to listing eagerly on selection, because listing once on first use is what the existing test expects. Clearing the list on selection keeps that behaviour within each driver.

The test does not need a display. I start the module with StartVel2DModule and use two recording drivers. The second gets a single 320×200, 8-bit, 70 Hz mode, so it is clearly different from the first driver's default list. After selecting the first driver, the count must equal that driver's list length. After selecting the second, the count must be 1, and GetGraphicsModeInfo(0, …) must return exactly 320, 200, 8 and 70. HasGraphicsMode must find 320×200×8 at 70 and reject 640×480 given with depth and rate 0. That 0,0 case also checks that matching on width and height alone still uses the new list. The test ends by selecting nullptr so later tests do not see a stale driver. The recording driver must let a test set its modes; I still need to check that it does.